In the sparse (IRLS) stage, the row weights are computed from the density, which is the model divided by the depth or distance cell weight. They should be computed from the weighted model that the operators actually act on. Because of this, deep cells with small cell weights have their values magnified and their sparse weights lowered, and they grow from step to step. The row weights should come from the same quantity each term measures. Each of the four terms should also be able to carry its own threshold and starting threshold instead of sharing one pair.

Today term_values takes a full array of cell weights, built by full_cell_weights from the ground-level column counts and the cell_weight vector. The array is 1 above ground, and a zero entry is also treated as 1. term_values expands the active model to the mesh and divides every cell by its weight. It also takes the smallness value of each active cell as (m − mref) divided by the weight of that cell. The difference terms x, y and z are therefore differences of densities, in physical units, while the operators Wx, Wy, Wz and the smallness operator act on the weighted model. sparse_weights then applies a single eps and eps0 to all four terms.

That mismatch causes the instability. A deep cell has a small cell weight, so its density is its weighted value scaled up. A large |x| gives a small R = ((x² + eps²)/eps0²)^(p/2−1) when p < 2. So a deep cell is penalised less than the term's own scale calls for, the solver lets it grow, the next density is larger still, and the process feeds itself. If the weights are taken from the weighted values that the rows themselves measure, the quadratic approximation matches the term it stands in for.

One alternative would keep physical units and scale R by the cell weight afterwards. That brings back the same coupling in a roundabout way and keeps full_cell_weights alive for no purpose. The simpler course is to drop the division altogether. The smallness term becomes m[a] − mref[a] taken directly. The expanded u is passed to difference_values as it is, with the fixed cells taking their fixed values in weighted form, which expand_active_model probably already supplies. full_cell_weights then has no caller left, so I remove it from both the header and the source. This also removes its internal_stop on a short cell_weight vector, and the fact that it built a whole-mesh array on every stage.

Because the weighted values of the four terms can differ a great deal in scale, one threshold does not suit all of them. So sparse_weights takes eps[4] and eps0[4] in the same order as p (s, e/Wy, n/Wx, z) and computes e2 and s2 per term inside the loop. It does this only after the p ≥ 2 check, so a term with p = 2 can carry a zero or unset threshold without harm. The header comment changes to say the thresholds must be > 0 only where p < 2. The caller in the sparse stage has to stop building wfull, call term_values without it, and work out one eps0 per term, probably from a high percentile of each term's values, with cooling applied per term. The IRLS comment and the log output, which today print a single eps, also need a look.

On edge cases: a term whose values are all zero could give an eps0 of zero. The caller has to guard against that before dividing by s2. Empty difference rows still produce 0, which makes R the largest value, (eps0/eps)^(2−p). That was the behaviour before and it is harmless, since those rows are empty.

Tests should check the following. term_values returns s equal to m − mref exactly, with no division, when cell weights are not 1. Difference values are plain differences of the weighted vector, both under smooth_mod_dif and without it. sparse_weights with different eps per term gives each term the R computed from its own pair, leaves a p = 2 term empty, and gives R = 1 when x equals zero and eps equals eps0.